When the memory bounds refuse zip members, every refused member becomes a separate message, and one archive can produce thousands of them. Each refusal should instead appear in the listing as its own row, just under the member it concerns. No message should be raised for it.

Right now the OnItemFailure handler in ListZip ignores everything except reader-class errors. For those it turns the code into text with ZipErrorText and calls AddMessage. A kZipMemberTooLarge refusal goes down that same path, so an archive full of copies that are over the limit produces one identical message per member. The item argument is available to the handler but unused, so the message does not even say which member was refused. My plan is to name the item parameter and handle kZipMemberTooLarge separately. It gets a row through AddRow: the error text sits in the second column, and the fourth column holds the member's name indented by depth_ + 1 '>' characters, so the row sits under the member's own row. Then the handler returns. Other reader errors still become messages, as they do now.

The tests have to change with this. In the oversized-member test, the failure row should sit between big.zip and next.txt, and messages should be empty. In the bounded-total test, seven extra rows are expected and no messages. I should check that the failure callback fires after the member's own row has been added, or the ordering breaks.